The SSE2 pair path that converts two positive levels at a time to decibels is slower than it should be in its hot loop. It writes the two converted floats to a small stack buffer and then reads all four floats back as one vector. That stalls because the processor cannot forward the narrow store to the wider load, and the upper two floats it reads were never written. I want this pair path to stay in registers with no stall, while producing exactly the same stored levels as today for every mix of lanes: below the floor, in range, or handed to the slower fallback.

Right now `FromLnPair` computes the decibel values for both lanes, narrows them into the low two floats of `lo`, and writes them through `_mm_storel_pi` into a caller-supplied `float*`. In the caller's loop that pointer is a local `alignas(16) float out[4]`. After the accept test it is reread with `_mm_load_ps`. That is an 8-byte store followed by a 16-byte load from the same address, a pattern store forwarding does not handle, so every accepted pair waits for the store to commit. The load also picks up `out[2]` and `out[3]`, which nothing has written. Only the low two lanes are used afterwards, so this does not change the results, but it is untidy.

The fix I prefer is for `FromLnPair` to hand the vector back through a `__m128&` and simply assign `lo`. Since it is `always_inline`, the reference should fold away and the value stays in a register. The caller declares `__m128 l` and passes it straight in. I could instead keep the pointer and use a full `_mm_store_ps` of `lo`, which would forward cleanly. But that still goes through memory for no reason, and a returned vector states the intent better. The comment on `FromLnPair` has to say the result is in the low lanes of `out`, and any other callers of `FromLnPair` need a look because the signature changes.

While touching this, the floor mask no longer needs to be rebuilt from scalar bits with `_mm_set_epi32`. I already have the compare result as doubles, so I'll keep it as `belowLanes` and take the movemask from that. To get a float mask I shuffle its 32-bit pieces with `_MM_SHUFFLE(3, 3, 2, 0)`: piece 0 is the low half of double 0 and piece 2 is the low half of double 1. Each double lane is all ones or all zeros, so these give exactly the per-lane masks for float lanes 0 and 1.

The upper two mask lanes now copy piece 3 instead of being zero, so lanes 2 and 3 of `l` may hold `floorLevel` rather than whatever `lo` held. That is harmless. The `cmpge` test is masked with `& 3`, and the write back is `_mm_storel_pi`, so only the low two floats ever count.

A test should pin down that output is bit-identical to the scalar path over inputs that mix zero, negative, below-floor, in-range and above-`largest` values in each lane position, including pairs where only one lane is below the floor. It should also check that no element beyond the processed pair is written.